When an XML document fails to load, every failure carries the same error code, 1. Callers therefore cannot tell a malformed document from an unsupported encoding, bytes that don't match the declared encoding, or a file that won't open. Without parsing the reason text they can't react differently, for example by showing a specific hint or logging a category. We want each kind of failure to have its own stable code, with parser errors broken down by the parser's actual complaint. The document's own Russian messages should also be translatable like the rest of the application's texts.

Today XmlDocument::fail resets the DOM and writes a hard-coded errorCode of 1, together with the reason, the offending line's text and the position. All failures go through it: the encoding detection failure and the bad-bytes failure in load, the open failure in loadFile, and the setContent failure in loadXML. So the code carries no information. The reason strings are QStringLiteral Russian texts, and the translator never sees them. That holds for the save and saveFile exceptions as well.

The first step is to give fail a code parameter and have each caller pass a meaningful one. The encoding paths use XmlParseError::CodeEncoding, the open failure uses CodeFile, and parse errors use a range starting at CodeBase. Those constants still have to be declared on XmlParseError in its header, and fail's declaration needs the extra argument. The messages get wrapped in QCoreApplication::translate with an "xmldocument" context, the same as the other files being converted.

Parse errors are the hard part. QDomDocument::setContent in the form used here returns only a message string plus line and column, not an error kind. I could match the DOM message directly, but the message is translated and its wording isn't an API. So I'll run a QXmlStreamReader over the same text, with namespace processing off to match setContent's false argument. When it reports an error I take its error() and errorString(). QXmlStreamReader::Error is coarse, though; NotWellFormedError covers most cases. To get a finer kind I'll keep a table of the stream reader's message texts under their "QXmlStream" context and match errorString against each entry in both its translated and its Latin-1 form. Texts with a placeholder are matched by the part before "%1". When "%1" opens the text, the match uses the part after it, which is done with endsWith. The longest matching head wins, so "Expected character data." beats the "Expected " prefix of "Expected %1, but got '%2'.". Each table index then maps to CodeBase + 1 + index. If nothing matches, the code falls back to CodeBase + 0x80 + the enum value. If the reader reports no error at all, which can happen since it and the DOM may disagree, I keep CodeBase + 0x80.

The table's order defines the codes, so it must only ever grow at the end. I should say that in a comment, since reordering it silently renumbers the errors. Entries that share a head, such as "Invalid processing instruction name." and "%1 is an invalid processing instruction name.", are separated by the endsWith branch. Zero-length match texts are skipped by the length > 0 check.

I'll only adopt the reader's message when its line and column equal the DOM's. That way the reason never describes a different spot from the one srcText and the position point to. Otherwise the DOM message stays. The fail call in loadFile is preceded by a reset of m_error, and I'll leave that alone.

Tests should cover several cases. A document with a mismatched closing tag should get the mismatch code. Trailing content after the root should get the "Extra content" code. An undeclared entity should be classified by its "%1"-suffixed text. An unknown encoding name should yield CodeEncoding, and a missing file CodeFile. The codes should stay the same when a translator is installed for QXmlStream. I also want a check that the line and column are unchanged from what the DOM reports.